The digest helpers offer MD5 and SHA-256 but no SHA-1, so a format that specifies SHA-1, such as a store receipt's device hash, can't be checked. Add SHA-1 support, matching the existing helpers, and cover it with the standard reference vectors.

Today the digest module exposes `md5` and `sha256`, each a thin wrapper over the templated `digestOf` that runs an EVP algorithm and returns an optional fixed-size array. The result is empty only when the crypto library refuses the algorithm. Verifying a store receipt's device hash needs SHA-1, which has no wrapper. Rather than calling EVP directly at that site, I'll add `sha1` the same way: a 20-byte length constant, a digest alias, and a one-line body passing `EVP_sha1()` to `digestOf`. The header comment will say it is for formats that name it, never for new fingerprints.

The test should mirror the existing MD5 and SHA-256 ones. It feeds the empty string, "abc", and the 56-byte FIPS 180-4 message, asserts the optional is present, and compares the hex output against the published digests. The empty input matters because the span is zero-length. The longer message probably pushes padding into a second block.